Creating the sample coordinates file writes straight over the target. If the write fails partway, for example on a full disk, the user's existing file is left truncated or half-written even though an error is logged. The sample file also finds photos with its own folder scan, so it can list a different set of photos than the rest of the application sees in the same folder. The wanted outcome is that a failed write leaves any earlier file untouched and the sample lists the same photos as everywhere else. The columns, line endings and log messages should stay as they are.

Today `writeSampleCoordinatesFile` opens the target with `QFile` in truncate and text mode and streams the header and one row per photo through a `QTextStream`. Only after closing does it check the stream and file status to catch a full disk. By then the old contents are gone, so the error message is accurate but the user has lost their file. Photos come from a local `photoPaths`. It uses a non-recursive `QDir` listing when subfolders are off and a `QDirIterator` with `NoSymLinks` when they are on. That is not the same as the preview's `listPreviewPhotos`, which filters on `Readable` and follows symlinks. The two can disagree about which photos a folder holds.

For the write I want to use the project's `QSaveFile`-based helper, so the target is replaced only on a successful commit. Its current form, `replaceFileAtomically(path, bytes, error)`, returns a bool. That cannot tell "could not open" from "could not write", and the two cases log different messages here. It also needs the bytes up front, so every photo's EXIF would be read, and missing-GPS lines logged, even when the target cannot be opened. Today an open failure returns before any photo is read. I will reshape the helper into `replaceFile`, which takes a callable that produces the contents and returns `NotOpened`, `NotWritten` or `Done`. The callable runs only after the open succeeds, which keeps today's order. A failed commit counts as `NotWritten`. Any other callers of `replaceFileAtomically` still need a look and have to move to the new signature.

Writing raw bytes loses the `\n` to `\r\n` translation that text mode did on Windows. A platform `lineEnd` reproduces it, so existing files keep their endings. Rows are converted to UTF-8 as before.

For listing I will call the shared `collectPhotos` and drop both local walkers. The preview code loses `listPreviewPhotos` for the same reason. Which rules `collectPhotos` applies to symlinks, unreadable files and order is whatever it defines. The sample file simply follows it now.

`SampleRow` carries separate zone, letter, easting, northing, orientation and altitude fields plus a `fromGps` flag that stands for "orientation and altitude are known". The photo processor, the coordinate records and the KML export are all moving to a shared `UtmPosition` with optional orientation and altitude. So the row will hold one `UtmPosition` that defaults to `fallbackPosition`. `formatRow` will print the orientation and altitude columns exactly when those optionals are set. This assumes `fallbackPosition` carries the same zone 19 J, 500000 and 6000000 defaults with neither optional set, which I need to confirm. GPS and track fixes go through `utmPositionOf`, with a missing direction or altitude passed as 0.0. That matches today, where a track fix with no direction still printed orientation 0. The "Datos GPS no encontrados" message moves into a small `positionFromGps`, so the track path keeps logging only its own lines.

Tests should pin down four things. First, a failing write leaves a pre-existing target byte-for-byte intact and logs the write error. Second, an unopenable target logs the open error and reads no photos. Third, with EXIF off, rows carry the fallback values with empty orientation and altitude columns. Fourth, GPS rows keep the truncated orientation and one-decimal altitude. I also want to check line endings on each platform and that the set of photo names matches what `collectPhotos` returns.